Rolling statistics over two series (covariance, correlation and the like) break when either input holds an infinity. The infinite value goes into the running sums, and when it later leaves the window the subtraction produces NaN. From then on every later window is wrong, including windows that no longer contain the infinity. I want a window that holds an infinite element in a valid pair to give no value. Once that element has left, later windows should give the same results as if it had never been there. A pair with a NaN in it should still count as a single invalid pair.

At the moment both pair drivers pass a valid pair's raw elements into the accumulator. `roll_pairs_positional` does this in its enter/leave lambdas, and `roll_pairs_valid` does it inline and in its departure loop. A pair counts as valid when neither element is NaN, so an infinity gets through and lands in the running sums. The sums move serially: a later leave subtracts that same infinity, and inf − inf is NaN. Worse, a product term such as a·b can meet an opposite-signed infinity. So the window holding the infinity comes out as inf or NaN, and every window after it inherits a NaN sum. The positional count `invalid` and the skip-NaN window have no idea any of this happened.

The fix has to act at the point where values enter and leave, not at output time. Checking `std::isinf` only when writing a result would hide the window that holds the infinity, but it would leave the poisoned sums for every window after it. Rebuilding the sums once an infinity departs would work, but it throws away the running-sum design. I use the `Held` counter from infinities.hpp instead. On enter and leave it replaces an infinite element with 0 and counts how many it is holding, and `any()` says whether the current window holds one. The sums stay finite and stay correct, and the count decides whether a window is allowed to produce a value.

The single-series roller chooses its rule per accumulator through `infinity_rule<Acc>`, and the weighted moving average uses the Sum rule. Covariance-type pair statistics have no meaningful value when an input is infinite, so here I fix the rule at `InfinityRule::Nan` for both drivers. A held window simply writes nothing, which matches what happens to a window that holds a NaN. The header comment should say this: an infinite element of a valid pair enters as 0, and a window holding one has no value.

In the positional driver the gate goes in three places. The warmup entries before `rg.s` pass through the same `enter`, so they are counted too. The partial-window branch now requires `!held.any()`. The blocked full-window path records `complete[k]` at the moment it takes the snapshot, so the held state must be read there, next to `invalid == 0`, and not after the block has finished. `block_values` still computes values from snapshots whose infinities were zeroed; those values are just not stored. In `roll_pairs_valid` the order is: enter the current pair, then leave the departed ones, then check `held.any()` before `due`. That way the state reflects exactly the window at i. The raw `in.a[i]`, `in.b[i]` passed to `value` are never infinite when a value is computed, because the current pair would itself be held.

There are a few edge cases. A pair with one NaN and one infinity fails `in.valid` before `held` is ever touched, so it counts once as invalid and does not disturb the held count. A pair with both elements infinite adds two and removes two. The enter and leave calls must stay symmetric, and each is guarded by the same `in.valid(j)`, so they are. The scan-back path in the other file gets the same treatment, and I should check that the other pair users agree.

Tests should cover several things. A window containing +inf or −inf in either series gives no value. Windows after the infinity has left match a run with a finite replacement, or agree to within rounding with a fresh computation. A NaN/inf pair counts as one NaN in positional mode. Both strict and non-strict variants, and both drivers, need checking. There should be one case with an infinity in the warmup region just before `rg.s`, and one where the infinity leaves in the middle of a block in the blocked path.